The tests give child processes like bash scripts, xmllint and openssl a hard-coded time limit that differs from file to file. This makes them fail unevenly on slow or loaded machines. Every test wait should use one shared limit that is set in a single place.

The helper that prepares the demo root runs scripts/prepare-root.sh through bash. It waits 20000 ms for it, and when the wait runs out it returns "prepare-root.sh did not finish". Other helpers and tests use their own values for the same kind of wait: 10000, 20000, 30000 or 60000 ms. The numbers have no shared meaning, and a loaded CI runner can go over the smaller ones. I could raise each number, but that only spreads the guessing further. I use the shared wait limit from support/event_wait.h instead, so one constant governs every process and signal wait. The watcher's busy loop with yield gets the same bounded wait, so it can no longer spin forever.

This helper uses kEventWaitMs without a namespace qualifier, as the xmllint helper does. That probably works because both headers sit inside zav::test, but I still need to check. The failure paths stay the same: a timeout still returns the "did not finish" message, and a non-zero exit still reports stderr. What to pin down is that the suite passes as before and that a script which hangs still ends with that message once the shared limit runs out.